After a successful inbox drain, the copies of the drained messages stay alive on that thread until the same thread drains again. If it never drains again, the memory is held indefinitely, even after the coordination state it came from has been freed. Small drains should be freed right away. Large drains should be held only until the thread's next call into the module of any kind, or until the owning object is freed. The interrupted-drain fix must keep holding: a signal must not drop the returned list.

Today `drain_inbox` clears the thread-local `t_retired` when a drain starts. At the end it moves the drained `Inbox` into that variable instead of letting it die. This exists because freeing a large batch after the signal check takes long enough for a signal to land, and its exception would drop the list. The side effect is that every drain's copies outlive the call, whatever their size, and nothing ties them to the object they came from.

I see two easier options, and neither works. Always freeing at return brings the signal race back for large batches. Clearing the thread-local in the shared `call` wrapper still leaves copies alive after the object is deallocated if the thread goes quiet. So I only keep batches larger than `kept_drains::kFreeAtOnce`. A batch at or under that size is destroyed as the lambda returns, which is quick enough to do after the check. Kept batches are recorded against the owning `CoordinationState`. `call` releases the current thread's kept batches first, before binding arguments. `instance_dealloc` releases every batch for its record before running the destructor. That object may be freed from a thread other than the one keeping its batch, so the store probably can't be plain thread-local. It likely needs a shared, locked registry, which I still need to get right.

Tests should cover four things. A small drain keeps nothing. A large drain is kept and then released by an unrelated later call on the same thread. Deleting the object releases batches kept by other threads. The interrupted-drain test still never loses the list.